Only animated sprays are checked against a size limit today. Single sprays are built without checking, even when a picture is too large for the game the player picked. The limit should follow the chosen game. Before building, the player should be told which single pictures are over it and be able to fit each one or keep it as it is.

Right now startBuild(bool animated) fills the request from animationSettings_.fitLimit as an animated-only limit. The game choice is read only inside startBuild, so nothing measures against it earlier. For single sprays, onCreate goes straight to startBuild(false). I am adding onGameChanged, connected to gameBox's currentTextChanged. It selects the game in session_ and copies selectedGameLimit() into animationSettings_.gameLimit, so the gauge and the popups measure against the right limit before Create is pressed.

For singles, onCreate first runs measureFits off the UI thread. Its result goes to fitSinglesBeforeCreate, which asks about each picture that is over the limit and fills asIs. I keep asIs as a per-picture vector of booleans instead of a single yes/no answer, because the player may want some pictures fitted and others left alone. It is a defaulted parameter, so the animated call of startBuild stays unchanged. If the player cancels, nothing is built. Tests should cover an empty over list, a cancel, and a mixed asIs being carried into request.asIs.